A save that is killed at just the wrong moment can leave its temporary file behind in the target's folder, and nothing ever removes it. Such files pile up next to the user's documents. Later saves into the same folder should clear out these leftovers. They must never touch a temporary that another save may still be writing, and never touch a file the writer would not have named. The kill test should also describe this honestly, rather than claim the folder always ends up holding one file.

The kill test currently asserts that after every killed round the folder holds exactly one file, the target. The temporary is meant to stay nameless until just before the rename. A kill landing in that last instant still leaves a named, whole temporary, so the assertion is wrong and the leftover is never cleaned up. I want the constructor of AtomicFileWriter to sweep the folder through the directory descriptor it already opens, before it creates its own temporary. If listing the folder fails, the save should go ahead anyway.

Removing every file whose name starts with kTemporaryPrefix would be simpler, but it is too broad. A concurrent save in the same folder may be writing its temporary right now. A user may also own a file that merely shares the prefix. So I match the exact shape TemporaryName produces: the prefix plus ten letters, fifteen characters. On top of that I require a regular file, checked without following symlinks, owned by the effective user, and not modified for more than ten minutes. A live save writes its temporary far more often than that, so an older one is safely nobody's. The comparison is strictly greater than the age, and the age uses whole-second st_mtime against time(nullptr).

The kill test should keep its old-or-new check on the target. For any other entry, it should require the prefix and whole content, either the old or the new file. It then deletes that entry so rounds don't accumulate. A new test pins the sweep down with three files. An hour-old correctly shaped name must go. A fresh correctly shaped name must stay. An hour-old file with the prefix but the wrong length must stay.